Today the value slider dialog creates all of its child widgets (label, scroll bar, OK/Cancel buttons) as soon as it is constructed. We want the same option the other small dialogs get: a caller can create the window and leave its controls unbuilt until they are first needed. This makes cheap construction possible, for example at startup or in tests. Existing callers must keep today's behaviour by default, and every public entry point must still work when called on a dialog whose controls are not yet built.

TValueDialog now derives from QDialog. Its constructor sets the title, font, fixed size and position, and then builds ValueLabel, ValueBar and the two buttons in one go. The other dialogs in this set (TNameForm, TColorForm, TAboutDialog) are moving to a shared DeferredDialog base. That base takes the parent and window flags and offers EnsureBuilt and a BuildControls hook. I'll do the same here. The constructor gets a `Controls controls = Controls::Now` parameter, so existing calls still build at once. The widget-creating part moves into an overridden BuildControls, and the window-level setup stays in the constructor. The member pointers get `= nullptr` initialisers so that an unbuilt dialog holds no garbage.

The risky part is anything that touches ValueBar before a build. SetupDialog must call EnsureBuilt first, and its header comment should say so. SetBarRange is public too, so it gets EnsureBuilt as well. I'll put that call after the maximum<minimum check, so a bad range still throws without building anything. I still need to check eventFilter, showEvent and any other accessors in the .cpp for direct pointer use. A test should cover two cases. A deferred dialog must have null pointers until SetupDialog, and after it the range and clamped position must be correct. SetBarRange with a reversed range must throw.